Several tests decide whether they run as root by calling ::geteuid() directly, each in its own way. One also has to guard against Windows, and another does not. The tests need one shared check, valid on every platform, so that root-only cases skip reliably everywhere.

Today the test helpers header has the `Posix` constant but nothing for root. So each test spells the check out itself. TestPackCli writes `!Posix || ::geteuid() != 0`. TestPackRun and TestReader write `::geteuid() != 0` with no platform guard. That only compiles on Windows if something else keeps it out, and it leaves every caller pulling in unistd.h on its own. I add an inline `Root()` to the shared header. It returns false under Q_OS_WIN and `::geteuid() == 0` otherwise, and unistd.h is included only off Windows.

I prefer a function to a constexpr like `Posix`, because the effective uid is known only at run time. Next I replace the three call sites with `!Root()`. The skip messages stay the same. No new test is needed. What matters is that the root-only scenarios (the drop folder, the read-only TMPDIR, "planted" and "nproc") still skip for non-root users and on Windows, and still run as root.